The test suite names its cases inconsistently, so filtering and reading results is awkward. In the voxel chunk tests, the fixture is called OneChunk and the darken-table test sits under DarkenTable, while the free tests in the same file already use VoxelChunk. A gtest filter on the VoxelChunk prefix therefore misses most of the file, and the report scatters one component across unrelated suite names. Every suite in this file should carry a name that starts with the component it tests. The test bodies and expectations should stay exactly as they are.

Right now this file registers its tests under three unrelated suite names. OneChunk is a ::testing::Test fixture that builds a space of exactly one chunk, sets its flags and exposes the chunk. TEST_F cases such as LoneVoxel_MeshesFiveFacesWithShadedCorners, NeighbourMasks_DecideTheFaces and CraftedPattern_MeshStopsAtCapacity hang off it. The table check RowsScaleByTheirFactor lives under DarkenTable. Plain TEST cases like NoBottomRowFlag_AppliesToLowestChunkRowOnly and Mesh_MatchesStraightforwardMesherOnRandomVolumes already use VoxelChunk. Anyone running with a filter on the VoxelChunk prefix gets only those few free tests.

The root cause is just naming. gtest takes the suite name from the fixture class for TEST_F and from the first argument for TEST. OneChunk and DarkenTable don't say which component they belong to, so they don't group with the rest. Other test files are being brought to the same convention at the same time: DesktopTest becomes Desktop, ScreenSleep becomes DesktopScreenSleep, CountedTest becomes ArrayCounted, and the Test suffixes go away. The pattern is the component name, optionally followed by a qualifier.

I'll rename the fixture class to VoxelChunkOne and the DarkenTable suite to VoxelChunkDarkenTable. I considered two alternatives. One was folding the fixture tests into the plain VoxelChunk name, but gtest does not allow TEST and TEST_F to share a suite name when they use different fixture classes. The other was renaming VoxelChunk itself, but that would churn tests that are already named correctly. Keeping VoxelChunk as the prefix means a filter on VoxelChunk* picks up all three suites. Putting "One" after the prefix still records that the fixture drives a single chunk.

This is purely mechanical. The class name changes in its definition and in every TEST_F that names it: LoneVoxel, NeighbourMasks, both SetVoxel cases, PlaceAndRemove, RefusedRemoval, NoBottomRowFlag_HidesBottomFaces, both CraftedPattern cases and SolidCount. The Make helper, the space and chunk members, and Refuser stay untouched. The fixture sits inside an anonymous namespace, so the new name cannot clash across translation units. VoxelChunk is also a real class in this file, but VoxelChunkOne is a distinct identifier, so there is no shadowing. I should grep for any leftover OneChunk or DarkenTable suite references. The DarkenTable suite name and the DarkenTable object the test reads share a spelling, so I must change only the first macro argument and leave DarkenTable.rows alone.

Outside this file, anything that selects tests by name needs a look: CI filters, ctest labels, or gtest_discover_tests patterns that mention OneChunk or DarkenTable. Those would probably need the new names. I don't know whether any exist, so I'll search the build and CI scripts before assuming.

No new test is needed, because the behaviour does not change. The check is that the suite still compiles and every case still runs and passes under its new name. A run filtered on VoxelChunk* should list the fixture cases, the darken-table case and the existing free VoxelChunk cases together. The total number of tests should match what ran before the rename.